The claim bubbles for the side seats still sit on the felt's rail, the border around the playing surface. Beside the right seat, the bubble and its word (碰, 杠, 红中杠 and the like) are only kept inside the window. Bubble and word can therefore lie over the rail right up to the window's edge, and the left seat's bubble sits at the far left over the rail too. This looks wrong at both the full and the reduced scale. Bubble and word should stay together and stand wholly on the felt, inside the rail, on either side of the table.

Today `KeepClaimWordInCanvas` measures how far the word's right edge passes the canvas width. It takes that width from `Pic1`, in twips, converted to pixels. If the word passes, it moves the bubble and the word left by that amount. The bubble itself is never checked, and nothing knows about the rail. The left seat's bubble at x=8 and the right seat's at 936 (at the 1024 scale) both reach onto the rail. The fix has to make the limit the rail's inner edge, not the window's edge.

I'll find the felt picture, "table" at scale 1 and "table_small" otherwise, through the picture catalog. Its width gives the rail via `svc::FeltRailPx`. I cap the usable width at the smaller of the canvas and the felt. Then I take the union of the bubble and the word: the smaller left edge and the larger right edge. If the right edge passes width minus rail, I shift both left so it ends exactly there. Otherwise, if the left edge is inside the rail, I shift both right. Both elements move by the same shift, so the word stays at 0.17 of the bubble's width from the bubble's left, which the tests already check. I'm not clamping each element on its own, because that would split the word from its bubble. Using the union also covers the case where the bubble, not the word, is the wider one: a narrow word like 碰 now moves too, because the bubble ends past the rail.

Several tests have to change. In the placement test, the left case becomes `rail` and the right case becomes `1024 - rail - kBubbleWidth`. The right-seat test in the operations file gets the name TheRightSeatsWordStaysOnTheFelt. It should pin down that the wider of bubble and word ends at `canvas - FeltRailPx(canvas)`, within 1e-9, at both scales. The old branch that said "a word that fits moves nothing" goes away, since now something always moves beside the right seat. That test needs `<algorithm>` for `std::max` and the catalog header. Its canvas becomes an int so it can be passed to `FeltRailPx`.

The watched-claims tests also change. The two-second bubble expects its point at the rail-adjusted position. The table of expected bubble and word lefts has to be recomputed for each claim word and scale, with the bound on the word's right edge tightened to the rail. I should also look over the screen-grab test for the right seat's bubbles, because it probably asserts that they end inside the window and would now want the rail as its bound.